When a page check can be fixed only after Fix asks the user for a value, its row shows a Fix button saying it will ask first. Yet the row's tooltip also lists that same item under "Not fixed by Fix: …". The two messages contradict each other, and users may think Fix will not help. The tooltip should name only what Fix truly leaves undone. Items that Fix handles by asking for a value should drop out of that list, and their Fix button should stay as it is.

Today `TCheckFixes::Offer` walks `plan_.unfixed` and, for every entry whose id matches the check, does two things at once. It ORs `unfixed.needsSetting` into `needsValue`, and it appends `unfixed.reason` to `left`. So an entry that only means "Fix needs a value the page cannot tell" gets its reason in the "Not fixed by Fix" tooltip. The button built further down then says Fix will ask first. The cause is that the loop never tells needs-a-setting entries apart from truly unfixable ones.

I'll split the loop into two branches. A matching entry with `needsSetting` only sets `needsValue`. Any other matching entry adds its reason to `left`. A check that has both kinds still gets the button, and its tooltip lists only the real leftovers. A check with only needs-setting entries gets no "Not fixed" tooltip at all, because the tooltip is still set only when `left` is non-empty. The button condition stays the same: it appears when the check is fixed or needs a value. `Offer` is getting long, so I'll move the button construction into a private `AddButton(row, id, needsValue)` declared in the header. The lambda then captures the `id` parameter in place of the local copy of `check.id`. The object name, accessible name, tooltips and tab order work exactly as before.

A test should cover three cases. A plan whose only unfixed entry for a check needs a setting should give a Fix button with the "asks first" tooltip and no "Not fixed by Fix" tooltip on the row. A mixed plan should list only the non-setting reason. A plain unfixable entry with nothing fixed should give the tooltip and no button.